Several source files no longer match the project's formatting rules, so a formatter run would rewrite them. In this file the line-continuation backslashes of the multi-line `KX_FORWARD` macro are padded several columns past its longest line, instead of sitting where the formatter puts them. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and keeps the macro easy to read and edit.

`KX_FORWARD` spans many lines, and each one but the last ends in a backslash continuation. The backslashes are all aligned to one column, but that column sits a few spaces beyond the longest line, which is the one that calls `_AddNoDataAccessError(SITE_NO_DATAACCESS, nullptr)`. The formatter probably aligns escaped newlines on the left, one space after the longest line, so it would pull every backslash in. Other files have the same drift in the other direction: lines that exceed the column limit need wrapping, and wrapped lines that now fit need joining.

I will move every backslash to the column the formatter chooses and leave the macro body exactly as it is. That covers the lock, the `ResetIfRecorded` and `ResetError` calls, the early return of `nWithoutAccess`, and the `NewHostOperation` call guarded by `bHostOperation`. The closing `} while (0)` line carries no backslash and stays untouched. I could wrap the macro in formatter-off markers, but then it would drift again unnoticed, so I prefer letting the formatter own it. The one real hazard in editing continuations by hand is trailing whitespace after a backslash, which would silently end the macro early. Running the formatter itself avoids that risk. The same pass reflows the long lines in the other files. The include-list edits in the test file are content changes rather than layout, so they still need a check that the test still builds.

To verify, I will check that everything compiles exactly as before and that `KX_FORWARD_F` and the other wrappers still expand correctly. A formatter dry run should report nothing, and the existing tests should pass unchanged.